When the false-lock check finds a stronger signal that lies outside the AFC limit, the receiver still retunes, to the nearest edge of the allowed range. That parks the channel on empty frequency. A signal beyond the limit should be ignored, and the channel should stay where it is.

In checkFalseLock, once a strong line is found I interpolate its frequency from the neighbouring bin magnitudes. When m_afcLimit is under 3000 I then clamp that frequency into m_setFrequency ± m_afcLimit and retune there. If the line is really beyond the limit, the clamp sends the receiver to the boundary, where there is probably no signal at all. The channel loses whatever it was decoding and drifts toward a station it was never meant to follow. Clamping looks like the gentle option, but it only fits small overshoots. Here the clamped result is a frequency where nothing is.

So when the estimate falls outside the limit I reset m_lineVotes and return without retuning. I leave m_lineMisses alone, because no switch happened. A frequency exactly at the limit still counts as inside. With the limit at 3000 or above, nothing changes. A test should put a strong tone just past a small AFC limit and confirm the frequency stays put and votes reset. It should also confirm a tone inside the limit still retunes.